d88cut recognises program and data disks inside an image, but the tests only check the line it prints for each disk. Nothing confirms which files it cuts out, what they contain, or how it behaves when a disk is damaged or an output cannot be written. I want the tests to pin down that behaviour:

- Every recognised disk is cut in file order, byte for byte.
- A later disk of the same kind replaces the earlier disk's files.
- Damage costs only the files it touches, each with a warning, and unread bytes come out as zeros.
- A failed write reports the system's reason and exits with status 1.

Today each cutter test has one temporary directory, shared by all its table rows and held as a plain `fixture::TempDir` member. `expect` compares status, stdout and stderr, then checks that the entries beside `image.d88` are exactly the keys of `want.files` and compares their bytes. The only table test, `RecognisesDisksInFileOrder`, mixes two things. Some cases expect a recognition line such as `kProgramLine`; others expect silence for disks that fall just short of a signature. Once recognised disks also leave files behind, those cases would fail on the file comparison, and their files would pile up across table rows in the shared directory.

I'll split that test. The unrecognised cases become `UnrecognisedDisksPassInSilence` and expect an empty `Outcome`: no output and no files. That covers an empty image, seven bytes of the signature, a boot sector stored with N = 2, a 7-byte boot sector, and no track 0. The positive cases move into new cutting tests, which state the whole output: the recognition line followed by one "cutting ... NAME" line per file. The expected file contents come from the fixture's `sectorContents` pattern. I'm adding a `sectorRun` helper so that, for example, DRIVER can be written as sixteen sectors from track 4 R1 instead of a hand-built concatenation.

For isolation I considered deleting files between cases. Some cases plant a directory or a symlink where an output should go, though, so a fresh directory per case is simpler and more honest. The directory becomes a `unique_ptr`, and `freshDir()` replaces it at the top of each table row.

Those planted entries also break the file comparison as it stands: they are still beside the image, but they are not output files whose bytes can be compared. I'll add `others` to `Outcome` for names that must be present but are not compared. The expected names will then be `others` plus the file keys, and they need sorting before comparison. I expect `entries()` is sorted, but that is worth a check. The test already uses `std::find` and will now use `std::sort`, so I'll include `<algorithm>` explicitly, along with `<filesystem>` and `<memory>`.

The damage table carries most of the edge cases:

- **Track 1 absent:** it drops the four files that start there, with one "first sector cannot be read" warning each.
- **Track 4 with only R1 to R8:** this comes after a full disk, to catch stale buffer data leaking into the second DRIVER. Its tail must be zeros, with a warning of 2048 of 4096 bytes.
- **VOICE's first sector short:** the file is skipped entirely.
- **MUS104's third sector short:** this yields 512 whole bytes. The 128 bytes the short sector did hold still appear, followed by zero padding.
- **Image truncated 100 bytes into DRIVER's R10:** this yields 2304 counted bytes plus those 100 bytes, then zeros.

These depend on the warning's wording, which now reads "only the first N of its M bytes". They also depend on the run-reading behaviour in the image code: a short sector ends the run uncounted, but its bytes stay in the buffer. The exit status stays 0 throughout.

Write failures get their own test. One case puts a directory where DRIVER should go; the reason text differs by platform, "Permission denied" on Windows and "Is a directory" elsewhere. The other case, POSIX only, symlinks VOICE to `/dev/full` to get "No space left on device". In both, the status is 1, the full stdout is unchanged including the blocked file's "cutting" line, and every other file is cut whole. A separate test pins that a second program disk overwrites the first disk's files: its tracks are filled with their own index, so each expected file is a run of one repeated byte.